Atom names, atom types, bond-table names and command-line words are all written as bare fixed-width text types such as FixedText<5>, FixedText<6> and FixedText<200>. A reader cannot tell from a signature which kind of value is meant or why the width is what it is. The code should say what each value is, while widths and behaviour stay exactly as they are.

In this file, rule_type takes and returns a FixedText<5> for an atom type, and determine_atom_types builds its default "_XXX" type as a FixedText<5>. Atom names share that same spelling, so nothing in the signature separates a name from a type. The cure is to add a small set of aliases to the fixed-text header: AtomName and AtomType (both width 5), BondAtomName (width 6, one column wider so that a name filling all six columns names no atom), and Word (width 200) for command-line values and file names. I prefer aliases over distinct wrapper types because they cost nothing and keep every comparison, sub() and at() call working unchanged. The drawback is that a name and a type remain interchangeable to the compiler.

Every FixedText<5>, FixedText<6> and FixedText<200> use has to be switched to the matching alias. That covers the vorlaatom fields, the mol2 reader, pseudo-atom naming and the library writer. Other uses such as FixedText<10> probably stay as they are. Because only spellings change, the existing tests should still pass. A static_assert that each alias has its intended width would pin that down.